The check-digit header still exposes a per-position weight helper, and the module writer keeps a runtime-length pattern copier. Probably nothing uses either any more. Remove these leftovers so the interface shows only what callers need, without changing any check digits or encodings.

`CheckWeight` looks up `WeightsOf(type)` and returns the odd weight for even 0-based positions and the even weight otherwise. Its header comment is the only place that documents the "ZurizID: No check char with this barcode type" error. `WeightedCheckDigit` probably gets the same weights another way, so the helper looks dead. Before deleting it I need to grep the project for callers. The error note must not disappear with it, so I move it onto `WeightedCheckDigit`. That function is probably where callers run into the error, through `WeightsOf`, but I should confirm this for every type without weights.

`ModuleWriter::PutPattern` copies a pattern whose count is known only at run time, checks it against `kModulesSize`, and throws `EOverflow` if it does not fit. `PutFixed<N>` covers patterns whose length is known at compile time. If no caller of `PutPattern` remains, it goes, and `PutFixed`'s comment must stand on its own. I could keep both as spare utilities, but unused copies of the same logic tend to drift apart from the code that is used.

Tests should pin down:
- known check digits for EAN_13, UPC_A and UPC_E;
- the error text for a type without weights;
- that `PutFixed` still throws "BarLL: Module buffer overflow" when the buffer is full.